Simulating a file drop onto a grid cell in tests currently lives as a private helper inside one test class. That helper builds the mime data and sends the drag events itself. Other tests that want to drop files onto the cue grid would have to copy that code. The test window should offer a reusable way to drop a list of files on a given cell and report whether the grid accepted the drop.

Today the test class's `drop` helper does all the work itself. It builds a `QMimeData` from local-file URLs and works out the cell centre with `cellCenter`. It then sends a drag-enter, a drag-move and a drop event to `w.view->viewport()`, checks each with `QVERIFY` for delivery and acceptance, and finally calls `processEvents`. Because it reaches into `w.view` and uses `QVERIFY` directly, it only works inside that test function. I want this sequence to move onto `GridWindow`, next to `cellCenter` and `click`, so every test can reuse it.

`GridWindow` is not a test function, so it cannot use `QVERIFY`. The method will return false as soon as any step is refused, meaning `sendEvent` returns false or the event is not accepted, and true after the events are processed. Later events are then not sent once an earlier one is rejected. The caller turns the bool into `QVERIFY(w.dropFiles(...))`, and it still resolves test-data names to full paths before passing them in. `GridWindow` needs the QDropEvent, QMimeData and QUrl includes, plus a header declaration. The existing drop tests should behave the same and are the check.